The main window has no place for the practice commands: the menu bar holds only File, Memo and Help. Learners need a "練習" menu after Help, so that phrase stepping, repeats, speed, grading and shadowing are reachable from the menu bar.

Today CreateMenus builds three menus from the command table, ファイル, メモ and ヘルプ, and the startup test asserts a count of exactly three. I am adding a fourth top-level menu, 練習, appended after ヘルプ and built by a separate CreatePracticeMenu instead of being folded into the command-table items. That keeps the three existing menus and their item table unchanged, so the test's per-item loop over menus 0 to 2 and its `seen` vector of size 3 can stay as they are. The practice IDs get their own numbered blocks starting at 5100.

The test should now expect four menus and check that the label at index 3 is U8("&練習"). A comment there should say why the fourth menu is outside the table. The frame also opens Settings before building the menus, so the test runner gives tests private XDG folders when it can create them, and then tests never touch the user's settings.